The gateway trusts too much and checks too little when it starts. Any process that posts WM_CLOSE to its endpoint shuts it down, even one that is not the radio driver it is linked with. Two gateways can be started in the same program folder, and they then compete over the same exchange files. KelmarHand.ini holds the database password but may be readable by other users, and nobody is told. The exchange folder is created without checking whether that worked. The gateway should refuse a second instance in a folder and name the process that holds it. It should accept close requests only from its bound driver. It should narrow the config file's permissions and log that it did so, and it should report clearly when the exchange folder cannot be prepared.

Right now `Start` goes straight to `LoadConfig`. Nothing stops a second gateway in the same program folder, and it would load the same config, connect to the same database and write into the same exchange folder. `OnLinkMessage` returns true for any `kWmClose` before the link even sees it, so whichever process posts that message closes the gateway. `WriteHotelName` calls `::mkdir` with 0755, ignores the result, and only notices a problem later if the write fails. The config file is read with whatever mode it already has.

The close problem is mostly in the link. `GatewayLink` binds whatever the first WM_LINK names and has no way to tell who sent a message. I am reworking it to judge each message by its kernel-reported sender. A handshake binds only when its sender is the process it names and that process runs this folder's driver executable. After that, only the bound peer is heard. The link therefore needs the driver's path. I build it here with `exchange::JoinPath` from the program folder and `config_.orvex_file_name`, which is fine because the link is created after the config is loaded. `OnMessage` now returns whether the gateway should close, so `OnLinkMessage` just passes that through. Keeping a `kWmClose` check in the service would bring back the hole, because that check does not look at who sent the message.

I do the folder lock first, in `TakeFolder`, before the config is even read, so a losing instance touches nothing. `folder_lock_.Acquire` reports a holder pid when another gateway owns the folder, and I put that pid into the message so the operator knows which process to look at. If the holder is zero, the lock failed for some other reason and I show the error text instead. Both messages go through `messages_->ShowMsg` with "S", like the missing-config message. The header needs a `folder_lock_` member and declarations for `TakeFolder` and `TightenConfig`. I still need to check how long the lock is held and that it is released on `Close`.

The config check runs right after a successful load. `TightenConfigFile` returns the old mode only when it had to change something, so a file already at 0600 produces no log line. I format that mode as four octal digits into a small buffer with `snprintf` and log a warning naming the file path, the old mode and the new 0600. I log it rather than refusing to start, because an existing install with a loose mode should keep running.

For the hotel-name file I replace the bare `mkdir` with `exchange::PrepareExchangeFolder`, which reports an error string. On failure I log it and return early instead of trying a write that is bound to fail. The `<sys/stat.h>` include goes away and `<cstdio>` comes in for `snprintf`.

Tests should cover the following. A second `Start` in a locked folder returns false and its message contains the first holder's pid. A config file at 0644 ends up at 0600 and produces exactly one warning. At the link level, a WM_CLOSE from an unbound or foreign sender does not close the gateway, while one from the bound driver does. A handshake from a non-driver process, or one whose lparam differs from its sender, does not bind. Existing driver tests that post WM_CLOSE from the test process may need their gateway number matched to the test's own pid.